The mark search code no longer matches the project's clang-format style. Across the search, criteria, printing and test sources, hand-wrapped lines, leading commas in initializer lists, ternaries aligned by hand, misaligned trailing comments and signatures broken well short of the column limit all differ from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. I want these sources brought into line with the formatter's output, with no change at all to behaviour, SQL text or test expectations, so that future changes stay focused on real content.

This file holds `RunSearch`, the `UnknownSubject` exception and the row-text helpers. It does the right thing, but its layout does not match the configured style. The `UnknownSubject` constructor puts the comma at the start of the `subject(name)` initializer line. The family-name `text` is a ternary squeezed onto the declaration line, with its false branch aligned under the `?`. The group-subject query passes a ternary of a three-literal and a two-literal SQL string, indented deep under `request.groupCode`. The trailing comments on `rowOf`, `names`, `keys`, `columnOf` and `columnOfRow` line up with each other but not with the longer `sums` line below them. The sort comparator's initializer list of pointer pairs wraps in an uneven way. `RowTexts` is split across two lines even though it fits on one.

None of this is a bug. It is drift between hand formatting and the formatter's rules, and the cost shows up in churn. Anyone who runs the formatter on a real change here would drag all of this in with it. I'd rather take the whitespace hit once, on its own.

I'll produce the layout by running clang-format with the project's configuration, not by hand. Hand edits would just create a new, slightly different drift. The formatter makes its own choices, and I'll accept them even where they look odd:
- it breaks before `?` and `:` in some places, and keeps them inline after an opening argument in others;
- it aligns all the trailing comments in a block to the longest line;
- it uses a leading `=` for the long `Captions` initializer in a test;
- it lays the designated-initializer candidate lists out one field per line;
- it collapses the `Compare` switch cases onto single lines with their `return`.

Consistency matters more to me here than any one of those choices.

The formatter must not change tokens, so I need to check a few things by eye afterwards:
- The adjacent `u"..."` literals in the SQL ternaries must still concatenate to exactly the same query strings. That means the same spaces at piece boundaries, and `WHERE p.MaNhom = ?` staying in the group branch only.
- The `like` patterns and the `exact` branches for the family name must keep the same operands.
- The comparator must keep its pairs in the same order, since that order is the sort key precedence: name key, name, birth date, gender, number, then total.
- The `UnknownSubject` message text must stay as it is.

The other files need the same pass so they do not lag behind. The `RowTexts` declaration in its header has to be joined onto one line to match its definition. The `DrawSearchResult` declaration and definition both need the same reflow. The criteria source, meaning `Compare` and the `LoadCriteriaSubjects` query ternary, needs it too, as does the `CriteriaEntries` struct, whose trailing comments need realigning. The tests change only in layout: the test-case tables and the candidate fixtures get rewrapped, and no expected codes or values change. Other sources in this area should probably get the same treatment; I'll run the formatter over the whole directory rather than picking files.

No new test is needed. The existing search, criteria and print tests should pass unchanged, and that is the real check that behaviour did not move. Since the test files are themselves reformatted, I'll confirm that every expectation list keeps the same entries in the same order. Running the formatter a second time should then produce no further changes, which shows the files have settled on the configured style.